On the appointment card, the button that opens the client's record and the button that opens the client list do nothing useful unless some caller has installed handlers for them. Without handlers, each only shows a "not there yet" message (frame 47). In the running program nobody installs them, so users cannot reach a client's record or pick a client from the list while filling in an appointment. By default, the client button should show the client's record, or show it for editing when the client was just registered from the card. The list button should open the client list already searching with the card's name, surname and phone. Choosing a client there should fill the card's id, name, surname and phone boxes.

Right now the card's hooks live in a static `GanchosFicha` that starts out empty. `TfrmFichaTurno::AbrirCliente` and `ListaClientes` check whether the hooks are set and fall back to frame 47 when they are not. `FijarGanchosFicha` replaces the whole struct, which is how the tests inject their own lambdas. The real program never fills these hooks, so the feature is unreachable. I want the program's own windows to be the default. The static should start with a struct built from `frmCli` and `frmListCli`. `abrirFichaCliente` goes to `frmCli::MostrarClienteCreado` when `editar` is set and to `frmCli::AbrirDesdeFichaTurno` otherwise. `abrirListaClientes` opens `frmListCli` and sets its `ctrlId/ctrlNom/ctrlApe/ctrlTel` to the card's boxes so its accept writes back into them. After `MostrarForm` it puts the three search texts into `Text1(1..3)`. That order probably matters because showing the form may reset its boxes, but I should confirm it.

I could have left the default empty and installed the hooks from `frmPrincipal`'s startup, the way it wires `abrirFichaNueva`. But then every path that opens the card without that wiring, tests included, would still hit frame 47. Putting the default next to the hooks keeps the card self-sufficient. Once the hooks always exist, the frame-47 guards in the card can go.

`FijarGanchosFicha` needs care. A test that sets only one hook would otherwise wipe the other to empty, and now that the guards are gone, calling an empty `std::function` throws. So when it installs a struct, it should fill any missing hook from the defaults. Other hooks in the struct, if any, keep their current behaviour.

The card now registers the client itself from its boxes and shows him for editing. That means `frmCli` no longer handles frame 11 for `TfrmFichaTurno`: only the ticket path stays in `LeerClienteNoRegistrado`. `RegistrarClienteNoRegistrado` should fall back to `FuncSql::CrearClienteRapido` when no override exists, and `TomarFoto` should fall back to `FuncCarga::ContarMaestros`. `frmPrincipal` should also register `frmCli`'s responses at preload. A test should cover the default path. With id 25, the client button should bring up `frmCli` with `CliDesdeFichaTurno` at 1. With a name typed, the list button should bring up `frmListCli` with that name in `Text1(1)` and its controls pointing at the card's id and phone boxes. The existing test that injects hooks should keep passing. While here, I'll also reflow the `RegistrarMensajesFicha` call.